When the sidecar cache restores from saved bytes whose list has since shrunk, or whose delete was cut short, it restores nothing because there are more records than items. It should instead pass over records for items no longer on the list, and any repeat record for an item, and keep the rest. The fuzz harness has to follow the new restore interface.

Today `savedStarts` takes a count `most`. It gives up with "it keeps more sidecars than the %1 items of its list" once the records outnumber it, so one stale record throws away the whole cache. A count cannot tell which records are stale. A predicate over each record's path can, and `restore` then keeps the first record per item `isItem` takes and skips the others. Bytes of another form or cut short still restore nothing. `restore` now takes a `std::function<bool(const QString&)>`, and every caller has to pass one.

This fuzz harness used a constant of 64 items. Now it needs a predicate that takes every path, so the round trip does not depend on paths. With every item accepted, only duplicate paths are passed over. The test should still pin down that restoring what `saved()` wrote reports nothing missing, and that saving again gives the same size. It also needs to keep copying the input into borrowed memory and freeing it before `saved()`.